The RPM packages we build have several problems. The %description paragraphs are not wrapped. The changelog date is malformed, and there is no Packager field. rpmbuild also makes the package provide the bundled libraries and require them from elsewhere. We want a clean RPM that neither advertises nor depends on its own private libraries.

Right now rpmSpec joins the paragraphs unwrapped with blank lines. It builds the changelog date by cutting the RFC 2822 string to 16 characters and dropping the comma. That gives "Wed, 09 Dec 2026" minus the comma, so the day comes before the month, while RPM wants "Wed Dec 09 2026". It also sets no Packager. RPM's dependency generator sees the ELF libraries under the install dir, so it adds Provides for them and Requires on sonames the image ships itself.

I'll declare three helpers in this header, which also needs <set>. rpmDescription wraps at 79 like the Debian text. rpmChangelogDate reorders the RFC 2822 fields. rpmPattern turns the set of provided sonames into an ERE alternation and escapes the metacharacters, since sonames contain dots and sometimes plus signs. The spec excludes provides from the top dir and sets __requires_exclude from that pattern. Backslashes get doubled there because macro expansion strips one level. rpmSpec gains an internal parameter, so its callers must collect the provided sonames. Tests should pin the date format, escaping such as "libstdc++.so.6", the empty-set case, and the wrapping width.